A writer killed while inside the log leaves its process id marked as the holder. If that id is later reused by an unrelated live process, every later write waits forever for it to leave. A stale mark like this should hold up the next writer only briefly, never indefinitely.

Today mark_holder spins on a compare-exchange of record->holder from 0 to our pid. When it finds a mark, it retakes the record at once if the mark is ours or belongs to a process that is no longer alive. Otherwise it sleeps 200 µs and tries again. process_alive only tells us that some process has that id, not that the process is a writer. So once a dead writer's pid is recycled, the loop never ends. I can't tell a real writer apart from a stranger by pid alone, but I can lean on timing. A real writer stays inside for one line or one rotation, which takes milliseconds at most. So I bound the wait with a deadline taken from monotonic_ns() at entry, set to one second in a new kMarkWaitNs. Once that has passed, a foreign mark is treated like a dead one: seen already holds it, so the next compare-exchange replaces it.

The deadline is read once, before the loop. A slow live writer could in principle be displaced after a second, but that is far beyond its expected time inside. The test should fork an idle child, pwrite its pid into the holder field of the semaphore file, then have a forked writer log a line. That writer must finish well within the test's 10 s wait and exit with status 0, and the log must end with "after" as its second line.